The native connection driver always puts the same server line ("server: tessaryne") and a date line on every response. Deployments cannot change either one, and cannot add fixed headers of their own to every response. Operators want to set or drop the server header, turn the date header off, and supply extra headers, for example for branding or policy reasons, without wrapping every application. ConnectionDriver should take these as optional keyword arguments: server_header, date_header and headers. If they are left out, the current output should stay exactly as it is.

Today ServerSettings hardcodes server_line to "server: tessaryne\r\n". ServerLoop::date() always builds a date line and caches it per second. serialize() writes only the application's headers through the ResponseSerializer. driver_new binds 17 parameters, and none of them reaches these settings, so Python has no way to change what the native path emits. My plan is to extend kDriverNew to 20 names and keep the required count at 16, so server_header, date_header and headers are optional and come after counters. I'll update the tp_doc signature to show their defaults.

In driver_new I only override a setting when the bound slot is non-null, which leaves the struct defaults in charge when an argument is omitted. server_header goes through to_bytes into server_line, and an empty value means no server line; that meaning needs to be documented on the struct. date_header goes through to_bool, and date() then returns an empty view when it is off. For headers I'd rather not write a new converter, so I'll reuse HeaderWalk over a HeaderList. That way the same shapes and checks apply as for application headers. I then copy the names and values into owned strings, because the walked views don't outlive the call. None skips the walk entirely.

The extra headers are passed into serialize() after the application's own headers, and go through add_header, so CR or LF in them fails the response. Every serialize call site needs the new argument, including text_response. Probably the Python side that builds the driver should forward the config values; that still needs a look. Tests should cover these cases: defaults giving unchanged output; an empty server_header dropping the line; date_header=False dropping the date line; configured headers appearing after the app's headers on normal, HEAD, 204/304 and error text responses, and on the HTTP/1.0 unchunked path.